The "TimeOut (ms)" setting in the main window does not do what users expect. Today it is fed into the crawler's total time per download, so a small value cuts off large but healthy downloads, and a large value still lets a silent server hang a slot for minutes. The setting should instead limit how long a server may stay silent before the download fails and is retried, with the crawler's total time still acting as an overall cap. Separately, pages whose meta refresh points to yet another new address can chain without end and need a limit.

THttpScan forwards only a total per-download time, m_timeOut, in seconds, to m_dwnld. Both controllers push the user's millisecond value into setTimeOut. The page collection clamps it with qMax(1000, …) and passes it on as if it were seconds. The submission side divides by 1000. Neither of these means "server went quiet". I want a separate ReceiveTimeOut in milliseconds, exposed as a Q_PROPERTY. It is initialised to a one-minute default and pushed into the downloader in the constructor next to the other settings, and its setter ignores negatives the way setTimeOut guards its input. A value of 0 means only TimeOut applies. The controllers then call setReceiveTimeOut with a one-second floor and leave TimeOut at its own value as the cap. The downloader needs a matching setReceiveTimeOut, which still needs a look.

The refresh handling in dwnldPage queues tag.refreshTarget at the same depth as the page. Depth therefore never ends a chain of pages that each refresh to a fresh address, and m_visited only stops exact repeats. I carry a hop count in TUrlObject. dwnldNewUrl now receives hops from the downloader's own redirect handling and stores it. A refresh target gets page.object.hops + 1 and is skipped once hops reaches THttpDwnld::MaxRedirectHops. I test hops before findOrInsert, so a refused target is not marked as visited. The host interface signature changes, so every THttpDwnldHost implementer must be updated.

Tests should cover these points. A stalled server fails after the receive limit and is retried, while a slow but steady transfer survives up to TimeOut. A negative receive value is ignored. A chain of refreshes through distinct addresses stops at the hop limit instead of crawling on.